The saved-file code keeps its own private helper for taking the last component of a path, separate from the project's shared path handling. I want one shared definition, so that stale-temporary cleanup cannot quietly drift from how other code splits paths.

Today `removeStaleTemporaries` builds the prefix it matches as the target's base name followed by `TemporaryMarker`. It gets that base name from a local `baseNameOf`, which returns everything after the last '/', or the whole string if there is no slash. `parentOf` sits next to it and does the matching directory half. I plan to drop `baseNameOf`, include the shared path-components header, and call `PathComponents::last(path)` instead. Keeping a second copy is the cause of the worry: if the two ever disagree, the prefix no longer matches the temporaries and cleanup silently stops working.

Before switching, I need to confirm that `PathComponents::last` behaves the same as the local helper. That means the whole string when there is no slash, and probably an empty result for a trailing slash, rather than stripping the slash. `parentOf` stays local for now. I also need to check whether `temporaryName` derives the base name some other way, because the prefix must match exactly what it writes. A test should pin two cases. For both a bare file name and a nested path, a stale temporary older than `StaleTemporaryAge` is removed. A fresh temporary and any file whose name lacks the marker are left alone.